The frame record types (CookedFrameRecord, RawFrameRecord, FilterRequest) now live in the rvc namespace. The test's fake script host still names CookedFrameRecord unqualified, so its DistributeCooked override and its delivered vector no longer match the interface. The test needs to build again.

FakeScriptHost overrides DistributeCooked from ScriptEngineHost. It records each record in a delivered vector and then hands it to the DatumList variables via OnFrame. Both the override's parameter and the vector's element type are written as a bare CookedFrameRecord. The record types have moved into rvc, and the ScriptHost interface, HubScriptHost, QuietScriptHost, the engine's Sender and RVCManager now all spell the type rvc::CookedFrameRecord. So the bare name probably no longer resolves here. If it did resolve to some other type, the override would fail to match.

I could add a using-declaration at the top of the test. I'd rather qualify the two uses explicitly, the same way the other hosts do, so the fake reads like the real ones and the namespace stays visible. Nothing changes in behaviour: the test should still check that injected frames land in delivered and reach the variables. I should still look for any other bare uses of the record types in this file.